Power buttons currently say which outlet they drive with a plain integer, where -1 means the master switch and 0 means all outlets. These magic values are easy to misread. They also risk out-of-range indexing into the outlet list. The target of a button should be stated explicitly as master, all outlets, or one numbered outlet, and the tests should check it that way.

Right now powerButtonOf sets outlet to -1 for the two master buttons, MPON and MPOF. Ids at or above kAllOutletsButton get 0, and every other id gets k / 3 + 1. ControlModel::enabled then branches on outlet == -1 and outlet == 0, and press on outlet == -1. The enabled check indexes outlets[outlet - 1] only once it has ruled out -1 and 0, so the sentinels carry real weight. Anyone adding a button has to know both conventions. I'd rather add a target kind, Master, All or One, next to the outlet number, and keep outlet meaningful only for One. Keeping outlet alone with named constants would still let a caller forget the check before indexing.

The callers switch to testing target: enabled, press, and any other place that reads b.outlet, which I still need to look for. The test in EachIdSendsItsOutletsCommand should now render the target as "master", "all", or the outlet number. It should still pin 3000/3001 to master, 3027/3028 to all with POF0/POR0, and single outlets such as 3002 → 1 and 3025 → 8. It should also keep the case where 2999 is rejected.